Test processes sometimes hang at exit after every test has passed, and unloading the module can freeze the host. Stopping a worker thread that is still starting, or that sits inside a call into the system, ends it by force while it holds locks that nobody else can then take: the loader's lock, our log's lock, the C library stream's lock. Later library loads, log lines, Close and process exit then wait for ever. A stop must never leave such a lock dead, and a lock whose owner was killed must be recoverable. The thread tests also guess start-up times with short sleeps and fail on busy machines; they should wait for real signals instead.

Today the worker tests call Start and then Sleep(20) before calling Stop, or they spin on an nLoops counter. CStuckWorker sleeps 5000 ms between looks at the run signal, and the test expects Stop to return false in under 1000 ms. On a loaded machine the 20 ms guess fails. The worker has not begun yet, it sees the withdrawn run signal, it ends by itself, and Stop returns true. The ThreadEnd test also sleeps 20 ms and then demands collection within 50 ms, which is another guess.

The hang is the serious part. Stop ends a late thread by force after a short wait. If that thread is still inside the loader's thread-attach notifications, it owns the loader lock, and the lock dies with it. From then on every LoadLibrary and the process exit block. A thread killed inside a Sleep or a device open takes its system-side locks with it in the same way. So CThreadEnd has to give the thread a bounded extra wait, D_dwSafeEndWaitMs, before terminating it, and only then D_dwTerminationMs. The body needs a wait where it may be ended without harm, WaitAllowingEnd on CBaseThread. For our own locks, a CRecoverableLock lets a waiter take over from a dead owner. Simply raising the sleeps would only move the guess. Never terminating at all would let one stuck body hang Stop for good, so force stays, but it comes after the safe-point wait.

For the tests I add a CSignallingWorker base with a manual-reset event. The body sets the event when it begins, and StartRunning returns an AssertionResult bounded at 10 s (D_dwStartBoundMs), so no test guesses. CStuckWorker gets two modes. In the first it waits in WaitAllowingEnd on the process handle, and Stop still ends it within 1000 ms. In the second (bInSystemCall) it stays in Sleep, and Stop must take at least D_dwSafeEndWaitMs and less than 100 plus the safe wait plus the termination time.

To reproduce the loader case I register a TLS callback in .CRT$XLF. It holds exactly one chosen thread in DLL_THREAD_ATTACH for 400 ms and signals that it is there. The test then stops the worker, expects Stop to return within the hold plus the safe wait, and has a fresh thread load and free version.dll within the bound. That load is what hangs if the loader lock died. I deliberately leave Stop's return value unchecked. Once out of the loader, the body either ends by itself or, on a busy machine, is ended before it begins, and both outcomes are fine. The one-shot flag is reset through InterlockedExchange, so the callback catches no later thread, such as the loader thread itself.

The finished-body ThreadEnd test drops its sleep. It records when the body parks and checks that collection came sooner than D_dwUncollectedParkMs. Waiting for thread exit alone could take the park's full second, so this is how the test tells collection from an expired park. The ParkingBody initialisers gain the new field. A RecoverableLock test holds the lock from a live thread and checks that Enter(200) returns kTimedOut after at least 190 ms. After TerminateThread it checks that Enter returns kEnteredFromDeadOwner quickly, and that a plain Enter gives kEntered afterwards.

Elsewhere the log probably needs this lock so that a writer killed mid-line leaves later lines and Close working with whole lines. The device search should look for a stop before each device, so that it ends by itself rather than by force. Those changes and their own tests need matching work.